When the French (Morocco) locale fixup runs and pdb.db gives an empty RMTConfigPath for the product or the driver payload, the hook treats the read as a success. It then copies TesselStudio.ini and TesselStudioC.ini into the installer's working folder. An empty path should count as unreadable. In that case the hook should log the usual "Could not read RMTConfigPath" message and leave both files untouched.

FixFrenchMoroccoLocale sets haveProduct and haveDriver only from whether pdbGetPayloadData returns 0. An entry that exists but holds an empty string therefore passes. The later copy step then builds a target from an empty folder, which resolves against the current working directory, so the ini files end up beside the installer instead of in an install folder. The cleanest fix is to fold the emptiness check into the same two booleans. Each then also requires that *TextOrEmpty(productPath) / *TextOrEmpty(driverPath) is not '\0'. With that, the existing `!haveProduct || !haveDriver` branch handles empty paths with its current log text and early exit, and I add no second branch or new message. TextOrEmpty also covers a null out-pointer. A path that is merely whitespace is not rejected, and I leave that alone.

The test should run twice: once with the product path empty and a valid driver path, then the reverse. Each run should expect exactly one log line, naming "product" or "driver payload" respectively. It should also check that neither ini appears in the working folder and that the installed TesselStudio.ini still holds kUsSettings.